Several source files each carry their own private copy of a helper that turns a fixed-size char field into a QString. The user info card also owns its wiring to the personnel page. The copies should go to one shared place, and the card should no longer know about the page it belongs to.

This file defines an anonymous-namespace template `FieldString` that reads a fixed char array through `halvex3::FieldText` and builds a QString. The personnel page has the same template, and the storage index has its own size-taking variant. I am moving a single `FieldString(const char*, size_t)` next to `DeviceName` in the device-name unit. So here I drop the local template and include "data/devicename.h". The call sites here still pass bare arrays with no size, so I need to check that the shared header also offers the array form, as `DeviceName(device.DevName)` implies. The shared version stops at the first zero or at the field end, so a field with no terminator is still read whole.

`SetManagePage` takes a QObject and uses string-based SIGNAL/SLOT connections. It also tracks `m_page` so it can disconnect the previous page. The cleaner design is for the page to connect to `sig_activeWidger` itself with a typed, `Qt::UniqueConnection` connect in `AddUserWidget`, so the card never needs to know its owner. That lets me delete `SetManagePage`, and probably `m_page` and its header declaration too. A test should check that activating a card still reaches the page only once, even if the card is added again, and that names whose field is full with no terminating zero still show completely.